The drive selection dialog's list marking behaviour is built into the dialog itself. A click anywhere on a row toggles it, Space toggles the current row, and a double click leaves the mark unchanged. Other dialogs that need the same marked list cannot reuse it. This behaviour should become a reusable list control.

Right now the dialog builds everything for lstDrives itself. It has a QListWidget with NoSelection and a RowMarkDelegate in its anonymous namespace that toggles on left-button release inside the row and swallows double clicks. Form_Load creates checkable, unchecked items and makes row 0 current. marks() and setMarks() walk the items by hand. Moving only the delegate would still leave the item flags, the initial current row and the readback for every caller to repeat. So I'll put all of it in one list class with addRow, marks and probably setMarks. The header then just forward-declares that class and no longer needs QListWidget. setMarks must still treat a short vector as unmarked for the remaining rows. The first row added has to become current, so Space works straight away.

The test still fetches the list as a QListWidget, so the new class should probably derive from it. The test should stop calling setCurrentRow and drive the list by keyboard. Pressing Down has to move to the second row without changing any marks, and Space then marks that row.